With sqliteodbc, a result set that contains a column of unknown or large size is fetched one row at a time and each such value is read whole with SQLGetData. That path is slow. The driver can instead re-read a value that overflows its bound buffer, as long as the block is one row. I want it to take that route and stay correct, so that large text and blob results fetch faster without a value ever being cut short.

Today the header comment describes the rule: bounded columns come in blocks of bound buffers, and unbounded values are read whole with SQLGetData. While such a column exists, the set fetches one row at a time. psqlODBC is the one exception, because it can re-read a value that overflowed its bound buffer. sqliteodbc can do the same, but only when the block is one row. So for that driver I bind every column, keep the block at one row, and re-read whole only the value longer than its buffer. I don't trust it with multi-row blocks, so I won't widen the block.

The rule that a bounded overflow is an error, never a shorter value, has to hold on this path too. A test should use sqliteodbc with a value just over its bound buffer and check it comes back whole and exact. Rows fetched one at a time are also read a block ahead, which ReadAhead covers. The comment needs to say both things. The driver detection and fetch logic elsewhere still need a look.